Loading a scenario whose left-bearing safety coefficient Kb is a fraction below 1, such as 0.5, is now refused with an out-of-range error. Such values should no longer be rejected. Absurd values like 1e30 must still be refused, and 10 and 0 must keep working.

Right now the table in NumbersOutsideTheirRangesAreRefused has an entry that sets `s.bearings[0].Kb = 0.5f` and expects the message "должно быть от 1 до 10". Neighbouring entries show how the other cases behave: Kb of 10 passes with no message, and Kb of 0 is treated as "not set" and also passes. Once the validation stops rejecting values below 1, the 0.5 entry contradicts the intended behaviour and has to go. The range check itself lives in the validation code, which I still need to change. I probably should not just widen the message's stated bounds, because the 1e30 case still expects "от 1 до 10".

I keep the surrounding cases unchanged so they still pin the behaviour that stays. These are: 1e30 is refused with "от 1 до 10", the exact upper bound 10 is accepted, 0 means unset, and the full left-bearing message text is unchanged. The tiny Kt value of 1.4e-45 is still refused, so the relaxation should not leak into the other coefficients. I still need to check how the loader treats Kb values between 0 and 1 afterwards. Depending on that, a positive test somewhere else may need to pin that 0.5 loads.